Checking whether a record's number text is five decimal digits is written out twice, once inside DecodeNumber and once in the separate IsFiveDigits helper. The same 8-byte load, field offsets and digit-range masks appear in both places. They can drift apart if one copy is edited, and a record could then be judged valid by one path and invalid by the other. The validity rule should live in a single place, and DecodeNumber's result and output should stay exactly as they are now.

Right now DecodeNumber loads 8 bytes from offset 10 of the TDrawRec, confirms through the static_assert that hmLen sits at 12 and hm at 13, and decides `ok` from three checks: the length byte is 5, every high nibble of the five characters is 0x3, and adding 0x06 to each byte leaves that nibble unchanged. After that it subtracts the ASCII zeros, fills out.d, and builds out.value. IsFiveDigits, defined below it, repeats the same load and the same three checks but has no static_assert. The two copies are identical today, and nothing keeps them that way.

My plan is to move IsFiveDigits above DecodeNumber so it becomes the single definition, to move the static_assert and the explanatory comment into it, and to have DecodeNumber take `ok` from a call to it. DecodeNumber still has to read the word itself so it can extract the digits. I considered making the helper return the loaded word or the shifted value so the load happens only once. I decided against it because it would change the signature of a function other code probably uses, and an inlined 8-byte memcpy costs almost nothing. Either way the digit extraction still runs unconditionally, garbage included, and the caller is expected to honour the return value, as it does now.

The subtraction constant 0x3030303030 now appears as a literal in DecodeNumber because kZeros is local to the helper. That is acceptable, but I should check that it matches. Callers do not need to change. A test should compare DecodeNumber's return value with IsFiveDigits across boundary bytes ('/', '0', '9', ':'), across length bytes 4, 5 and 6, and on a valid record such as "01234", where value must come out as 1234 and d as {0,1,2,3,4}.